The update-scan benchmark splits an unchanged update scan into three timed parts: reading the library's files, the scan (the walk and step 2), and the merge. The scan part still mixes the directory walk with the work done after it, so nobody can tell how much of its time the file-system walk alone costs. We want one more part that times only the update walk over the benchmark library, counting every file it finds and keeping nothing. Without that number, speeding up the scan is guesswork.

BM_UpdatePart takes an argument that picks which part of an unchanged update scan to time. Case 1 calls player.ScanOnly(known), which covers the walk and step 2 together. The default case calls player.MergeOnly(). The part that reads the library's files is the remaining argument. Nothing times the walk on its own, so I can't tell how ScanOnly's cost divides between the walk and the work that comes after it.

I'm adding argument 3. It builds a TSearchEngine directly and sets its Masks to .mp3, .wav and .wma, which is probably the default mask set; that needs a look against the real options. It searches the single root C:\Music\, which Prepare(0) presumably populates, with an empty cut list. I use the engine directly, not the player wrapper, so the measurement holds the walk and nothing else. No known-file comparison or reading happens, and no found list grows. To see every file without storing it, I'll add a small TFileCounter class with a File method matching the OnFile signature (sender, path, search record) that only increments an int. I bind it with MakeMethod<&TFileCounter::File>. After the walk, benchmark::DoNotOptimize(counter.Files) keeps the count live so the compiler can't drop the callback. For that the file needs the scan/OxaSearchEngine.h include.

The comment above BM_UpdatePart has to mention that the walk inside the second part is now measured separately. The registration gains ->Arg(3). At that point the one-liner is long enough that I'll split it over several lines, with the same millisecond unit and process CPU time as before. Within one run, part 3 should come out below part 1. If it doesn't, the mask list or root probably doesn't match what the update scan really walks.